Every file or image reader has its own result enum: ImageParse, SingleMaterialParse, ShowParse and FixtureRead. Callers, tests, fuzzers and benchmarks have to know which one each reader returns. The readers should report read / foreign file / damaged through one shared result type. That keeps the readers consistent and lets callers handle them uniformly.

Today parseEffectImage returns ImageParse { Ok, WrongTag, Damaged }, declared next to it. Other readers carry their own enums with parallel meanings: parseSingleMaterialFile, parseShowFile and readAllFixturesBytes. The memory-report helper here stores the result in an ImageParse and compares it against ImageParse::Ok to print "ok" or "FAILED". I want one ParseResult with the same three values, declared beside the RecordBuffer every reader already parses through. That lets me delete each per-reader enum instead of aliasing them. An alias would leave four names for one idea.

Since the values and their order stay the same, behaviour does not change. WrongTag still comes from a short input or a mismatched tag, and Damaged still comes from a failed readMaterialBank. The work is renaming every use: the declaration and definition of parseEffectImage, the effect-image loader, the rebuilt-image and Materials-section loaders, the fuzz targets, the show benchmark, the tests, and this reporting helper. The existing tests already check Ok and Damaged from parseEffectImage and should keep passing unchanged apart from the type name.